Today a frame heard in a listen session is cut off at its sixteenth word. Anything the beacon says after that, up to the next identity, never reaches the pass window, so the pass is built from clipped frames. The session should also report each frame a second time, heard through to its end at the next identity or when the transmission stops, with the words past the sixteenth attached. That second report must use the same clock as the frame, so it replaces the earlier one in the pass. The listen-session tests should check this for a recording and for a live UDP stream.

Right now the engine passes the decoded symbols to a single `BeaconParser`, and each frame it yields goes out through `frameFound` with a `heardAt` taken from `m_startedAt` plus the frame's run time. The window's `showFrame` adds that frame to its `PassCombiner`. The parser ends a frame at its sixteenth word, so whatever the beacon sends after that and before the next identity is never seen. The combiner already has a branch for "the last frame again, heard to its end", but in the live path nothing ever sends such a frame.

The engine needs a second parser that runs alongside the first and ends frames at the next identity, with the extra words kept in `frame.beyond`. Its frames go out on a new signal, `transmissionFound`, emitted after the matching `frameFound`. The engine dates them with the same code, so `frame.time` and `heardAt` match exactly, and the combiner can match on `time` to replace the clipped frame. I'm adding a separate signal rather than sending the whole frame through `frameFound` a second time. If I reused `frameFound`, every listener would announce each frame twice, and "Complete" would fire twice. A frame that is only whole at the next identity also arrives later than today's frame, so delaying the only report to that point would slow down what the user sees.

Both parsers have to be reset everywhere one is reset today: in `close`, `begin` and `endTransmission`. Otherwise a whole frame could span two transmissions. The word times also need converting to run seconds, readings and beyond words alike, or the combiner's `readings[0].time > frame.time` check for "heard" compares two different clocks. An empty reading keeps time zero. The flush condition has to include whole frames too, so a frame's symbols still go out before it. When a transmission ends, both parsers are finished.

Once a live frame can come back after another frame has already arrived, the combiner should match any earlier frame by time, not only the last one. In the window, offering the pass a second time when the whole frame changed nothing would just duplicate the first offer, so that case should return early.

The test recorder should connect to `transmissionFound`, store each whole frame with its time, and note how many `frameFound` reports had already arrived at that point. A check should confirm that every whole frame has a matching earlier frame with the same `time`. The whole frame must come strictly after it, so the count of earlier frames must exceed that frame's index. It must also have an identical `heardAt` and the same reading text on each of the frame's channels. Its first word should fall after the identity and no more than 10 seconds later, which catches a word time left on the decoder's clock rather than the run's. In the recording test the number of whole frames should equal the number of frames, since the end of the file finishes every frame.

For the UDP stream, the test should wait up to 30000 ms until at least one whole frame arrives and then run the same check. I expect this one to catch `heardAt` or the word times drifting between the two reports on a live clock.